A small WAV file can make the game try to allocate enormous buffers. The weapon slot's 10744-byte sound, with a header claiming 1 Hz, asks for about 471 million samples once stretched to the mixer rate. Sounds with absurdly slow rates, or that would run past 60 seconds once converted, should be refused before any large buffer exists. That includes a rate set by a later "fmt " chunk. Every refused sound should also say why, so the archive checking tool can report the real reason instead of one generic message.

Today `ParseWave` and `ConvertToMixerFormat` only return a bare false when they refuse a file. `ConvertToMixerFormat` rejects a rate of 0 or below. For slower rates it stretches each sample `kMixerRate / sampleRate` times. The only guard on the result is that the stretched total must not exceed INT32_MAX. So a 1 Hz header on about ten kilobytes of 8-bit data passes that guard and allocates a buffer of roughly 471 million int16 values. Nothing stops the rate from coming out of a second "fmt " chunk that appears after the data, because the parser simply overwrites `sampleRate` each time it meets one. For rates at or above the mixer rate the only length limit is the parser's 2 GB cap on sample data.

The fix has two parts. First, a floor on the rate, `kMinWaveRate`, which the test expects to read as 4000. Second, a ceiling on converted length, `kMaxSoundSamples`, which is 2646000 samples, 60 seconds at 44100. I compute `factor` and `total` for every sound, with `factor` set to 1 when no stretching is needed, and compare `total` against the cap before the stretched buffer is allocated. A sound above the cap is refused however its rate came about. A floor alone would not be enough: a file at the floor with a large data chunk could still grow far beyond 60 seconds, and a 48000 Hz file could hold up to 2 GB of sample data. Checking the rate in `ConvertToMixerFormat`, not in the fmt branch of the parser, catches the case of a late fmt chunk, since that function only runs once parsing is finished.

For the reasons, I give `Sound` a `problem` string. Each refusal goes through a small `refuse` lambda in both functions, which sets the text and returns false. The messages name the concrete cause: the format number that is not PCM, the channel count, the bits, the rate with its minimum, and the converted sample count with the cap. Missing or cut-short chunks and out of memory each get their own message. The old combined test `!metData || lastDataSize == 0` splits in two so each case gets its own text. The constructor clears `problem` when loading succeeds. The copy constructor copies it too, and its `samples` and `sampleCount` move into the body, probably to keep the initializer list in member order.

Some things change alongside this. The destructor's hook becomes `ForgetSource` and the SoundOutput include goes away; I still need to confirm where that hook is now declared. In the archive tool, the generic "not a playable WAV sound" text becomes that prefix followed by `sound.problem`. The tool also classifies entries through `MediaEntryKind` instead of a local `EndsWith`.

The edges need care. The factor is integer division, so 4000 Hz stretches 11 times, and the largest 8-bit mono payload that fits is `kMaxSoundSamples / 11` bytes, giving 2645995 samples. One byte more gives 2646006 and must fail. At 48000 Hz the factor is 1, so the count itself is compared. The count being checked is taken after widening and stereo averaging, so the smaller intermediate buffers are still allocated first. Those are bounded by the input size, so that is acceptable.

The tests should cover these cases. A 1 Hz file the size of the weapon slot fails with "sample rate 1 Hz (at least 4000)". A 22050 Hz file followed by a late 1 Hz fmt chunk fails. 3999 Hz fails, while 4000 Hz with 100 bytes loads as 1100 samples. Exactly 60 seconds loads, one sample more fails naming the cap, and 48000 Hz just past the cap fails with "2646001 samples once converted". Refused sounds must have null samples, a count of zero and a non-empty `problem`; loaded ones must have an empty `problem`.